Splitting the launch parameters currently overwrites the world's active scene name directly. Startup then resets that name to the default and to the start file's main_scene, so the scene the launch string asked for is lost or mixed up with scene state. Scene changes like the town portal's jump into the dungeon also need the world's scene name to belong to scene loading alone. The launch's scene should be kept with the other launch settings. The launch tests should check it there.

Right now SplitLaunchParameters writes world_values.scene_name in both of its forms. The jeep arrival form ("jptrvl") sets it from field 3 plus ".scn", and the battle form sets it from field 7. RunStartup calls SplitLaunch and then assigns kDefaultSceneName to the same field, and ReadStartFile may replace it again with main_scene. So the launch value is overwritten right after it is parsed. It was never kept as the launch's request. SplitLaunch also resets world_values.scene_type to kSceneNone, which is scene state and has no place in launch parsing.

My plan is to give the launch record its own scene_name and have the parser fill that field. The world's scene name then changes only through a small SetSceneName helper next to ScenePath, used by RunStartup and ReadStartFile. I prefer this to reordering startup so the launch value wins. The launch string and the loaded scene really are separate facts, and the portal flow needs to set the world scene on its own. Whether and where launch.scene_name gets applied to the world scene still needs a look in the startup and arrival code.

In the launch tests, each scene expectation moves from world_values.scene_name to launch.scene_name. That covers the built-in string ("btl_rnd_bg_ground_1.scn"), the table of edge cases, and the jeep arrival form ("arrival.scn"). Other tests in the same broader move also shift fields, such as the object name counter and hero_in_substance, so they should be checked so the build still compiles.